The download list does not remember which file on disk belongs to an unfinished download. After a restart, a download knows only that it "wrote" or "made" something at its path, not which file that was or how long it was when the download left it. So a file that another program has since put there, or added bytes to, can be taken as the download's own and written into. Lists from the oldest versions make this worse: they say nothing about ownership, and every entry in them reads as having written its file. Ownership and the file's identity and length should survive a restart, and old lists should be read cautiously.

Today `readOwnFile` gets only the `own_file` value. It maps "none" and "made", and treats anything else, including a missing attribute, as `OwnFile::Written`. `writeEntry` relies on this: it leaves the attribute out for Written and writes it only for Made or None. A missing attribute therefore means two things. In the previous version's lists it means "wrote its file". In lists from before `own_file` existed it means nothing at all. A download from such an old list that never wrote a byte comes back as Written and claims whatever file stands at its path.

First I'll make the attribute explicit. `writeEntry` always writes `own_file` for an unfinished entry, with "written" for Written. From then on, a missing attribute can only come from an older list. For that case I'll pass `readOwnFile` all the attributes, so it can look for signs that bytes were written. A stored `progress` above zero, or a `stretch` count above zero, means Written. Without either, the entry means None. I prefer this to the current default. Wrongly claiming another program's file is worse than a download that wrote bytes but left no stored fraction: it is now read as None and, if a file stands at its path, goes to a free name beside it instead of resuming. I accept that edge.

Second, the download's own file needs to be recognisable. `DownloadFile::Kept` now carries `ownId` (a `WriterLock::Identity`) and `ownLength`. I'll write them as `own_id` (through the identity's text form) and `own_size`. Each is written only when the file is owned, and only when it is known, meaning the identity is known or the length is not negative. On reading, an unfinished entry goes through the new three-argument `setOwnFile` with `Identity::fromText` and `countFromText`. A finished entry still just gets Written, since its file is the whole one it wrote.

Damaged values must not stop the list from loading. They should read as "not known", so I'll rely on `fromText` and `countFromText` turning unreadable text into an unknown identity and a negative length. Both still need a look to confirm they do. The test helper `documentAsQtWritesIt` has to write `own_file` in all three forms so that Qt's output matches ours.

A data-driven test should round-trip `own_id` and `own_size`. Its rows should cover a full identity, a bare inode, a handle in capitals that comes back lowercase, and damaged forms: no inode, odd hex, a handle without a type, nanoseconds past a second, an unknown part, and sizes like "12x" or "-5". Every damaged form should come back unknown. I'd also pin the legacy case. An entry with no `own_file` reads as Written if it has progress or a stretch, and as None otherwise.